The conversion and join tests that stop a running job from a second thread each carry their own copy of the thread, polling and timing code. Worse, when the job finishes before the stop point, the assertion returns from the test while the worker thread is still unjoined, which kills the whole test run instead of failing one test. I want these tests to fail cleanly in that case and to share one well-behaved way of doing this.

Right now each test starts the job on a `std::thread` and polls the progress getter every 5 ms until it reaches a threshold (2 for conversion, 1.0 for join) or 20 seconds pass. It then asserts that `result` still holds the sentinel 1000, stops the job, joins the thread and checks the timing. The polling loop never notices that the job has already ended; it only looks at progress. The bigger problem is that if `ASSERT_EQ` fails, gtest returns before `worker.join()`. A joinable `std::thread` then gets destroyed, and that calls `std::terminate`.

I'll move this into one helper in the engine test support. It takes callables for start, progress and stop, plus the threshold, and always joins before it returns. The worker sets an atomic `ended` flag, and the loop also exits on that flag. Stop is called only if the job is still running, and the test asserts on that fact afterwards, when nothing is left running. The conversion progress is an int, so its lambda converts it to double. The stop-to-return time is worked out only after the join, so the timing value no longer needs an atomic `time_point`. There is still a small window where the job could end just after the check and before stop is called. The stop would then hit a finished job, and the result check should show that.

The support file needs `<atomic>`, `<thread>` and `<chrono>`. The tests should keep pinning down four things: the stop returns `MEDIA_OK`, start returns `MEDIA_ERR_STOPPED` within a second of the stop, progress stays below 100, and no output file is left behind.